Today the launch address answers with a redirect that sets a per-port session cookie, and every request, the page files included, must carry that cookie. The session should belong to the tab that opened the launch address, not to the browser's cookie jar. The page's own calls should name the session explicitly in a request header (`X-Fadenschachtel-Session`), so the desktop host's quit fallbacks must send it too. The page files themselves hold no data and should load without it. The secret must never appear in an address, a cookie or a refusal's body.

At present `hasSessionCookie` walks every `cookie` header, splits it on semicolons, trims each pair, strips surrounding quotes, and accepts the request if any pair named `cookieName()` (which is `fs_session_` plus the port) matches the secret. `launch` answers a valid token with a 303 to `/`. That reply carries a `Set-Cookie` with `Path=/`, `HttpOnly` and `SameSite=Strict`, plus `Cache-Control: no-store`. The body limit hook also consults the cookie check, and the test fixture attaches the cookie to every request by default, including the ones for `/` and `/index.html`.

I want the page to state its session itself, in one request header. That is the root of the change. A header can only be added by script, and the window fetches `/` before any script runs. So the page files have to be served without the session: the Host check and the rest of `refusal` still apply, but the session check does not. Any address that names no page file belongs to the page API and does need the session. That is why an unknown `/nichts.js` without the header should now get 403 instead of 404, and 404 only once the session is present.

The launch reply then has to get the secret into the tab without putting it in an address. I could redirect with the secret in a query or fragment, but addresses end up in histories and logs. Instead the launch answers 200 with a tiny HTML page. Its script writes the secret into `sessionStorage` under a fixed key and calls `location.replace("/")`, so the launch page does not stay in the history. I build that script in one place, `sessionScript()`, and use JSON string escaping for both the key and the secret rather than hand-quoting. The reply keeps `no-store` and drops `Set-Cookie` and `Location`. The `try/catch` means a storage failure does not stop the replace.

`hasSession` compares against the lower-cased header name, because the parser apparently stores header names lower-cased. That makes `x-fadenschachtel-session` count the same as the canonical spelling. If the header appears twice, I refuse even when both copies are right, since which one the page meant is unknowable. The value is trimmed and compared with `sameSecret`, so values one digit short, one digit long, or empty all fail. The secret anywhere else no longer counts: not in a cookie under the old name, under the header's name, or as a bare cookie, and not in the query or in `Authorization`. An OPTIONS preflight from another port asking for this header stays refused, and a page file requested under a foreign Host stays refused too.

Outside this test file, the `bodyLimit` hook has to call `hasSession` so a request without the header gets no body read. The host's close and quit scripts fall back to `fetch("/api/quit")`, and that fallback must now send the header read from `sessionStorage`, or the server refuses it. The matching expectations in the close-handshake tests need to follow, and `cookieName()` goes away. The page's own scripts presumably need the same header on every API call; I still need to check that.

In the tests, the fixture gains a `session()` helper that builds the header line. The `withCookie` flag becomes `withSession`, and the large-PUT test builds its request with the header. The tests should pin down:
- `sessionScript()` matches its exact text;
- page files load without the session;
- the refusal table covers every case above;
- the launch reply's status, content type, `no-store`, missing `Set-Cookie` and `Location`, and exact body;
- a reused token gives 403 with a body that does not contain the secret;
- a fresh token still answers 200 after a guessed token or a HEAD probe.